The rule for when a list's stored values must be checked against the format's value limit lives in too many places. The value check tests the limit and the "already passed" flag itself. The streamed reader repeats that same test. The whole-list readers (`read_lists`, `read_views`) each pair the check with a separate mark step, and they mark even when the format sets no limit. I want one shared definition of "this list still needs checking", and one way to check and mark a whole list, so the readers cannot drift apart. Refusals and their messages should stay as they are.

Today `check_values` returns early when `format_.value_limit` is 0.0f, when the codes are empty, or when `values_checked(list)` says the list already passed. Otherwise it reads the codes as floats and looks for the first value out of range. `read_lists` and `read_views` call it from row 0 and then call `mark_values_checked` unconditionally. So a list gets marked even under a format with no limit. `read_streamed` builds its own `check` flag from the same limit and checked test, and only then wraps a consumer that calls `check_values` per chunk with a running `first`. The rule is written twice, and the whole-list pairing is written twice as well.

I'll add one noexcept predicate, `values_to_check`, that is true when the limit is nonzero and the list has not passed. `read_streamed` will use it in place of its inline expression. The whole-list readers get a helper, `check_list_values`, that returns unless the predicate holds, checks from row 0, and marks. `check_values` keeps only its empty-codes early return and becomes a pure "refuse what is out of range" step. That is how its header comment should now read: it no longer mentions `layout` or the passed-before skip. The one visible difference is that a list is no longer marked under a zero limit. That is probably harmless, since the predicate tests the limit first. An empty list under a limit is still marked, because the helper marks after the early return.

Tests should cover three cases. With a nonzero limit, an out-of-range code is refused on the first whole-list read through both `read_lists` and `read_views`. A list that passed is not re-examined on later reads. A zero limit never refuses. For the streamed path, the row reported for a bad value in a later chunk should still reflect `first`.